When a single angle's long leg has b/t above 0.71 sqrt(E/Fy), the 360-22 compression check takes flexural-torsional buckling by E4 on the gross area. That is a reading of the standard, and the member verdict never says so. The verdict should state it whenever it is applied.

Today GetCompression_360_22 on the angle class prints a line saying flexural-torsional buckling (E4) is considered, then computes E4-1 on Ag. That only reaches the printout. JudgeMember cannot tell this happened, so the verdict is silent. The header already records what the last Calculate did through mutable members that carry state out of the const compression step, SingleAngleE5 and CompressionNote, and a public getter reads each one. I add one more mutable bool in the same style, with a getter. I reset it in RunCheckSequence next to the other two, so a later check without the branch does not keep a stale true. I set it at the point where the branch is taken.

I could put the text into CompressionNote instead, but that holds a single static note, and the two statements could collide. In JudgeMember I add a sentence that names E4 on the gross area, and also E7 with Fn of E3 for flexural and local buckling. The hand-worked test should pin the message mentioning "E4 on the gross area" exactly when the getter is true, across every case.